When createBuffers fails because the kernel driver never registered the streaming client, the host gets ASE_InvalidMode and getErrorMessage returns an empty string. The user has no way to tell whether the machine refused a connection because this user's programs already hold as many as it serves, whether it serves no more at once, or whether the kernel driver's client limit was reached. After such a failure, getErrorMessage should say plainly which limit was hit, or otherwise give the Win32 error.

Today getErrorMessage always writes an empty string. In createBuffers, a failed wait on waitForKernelBuffers (buffersReady still 0) returns ASE_InvalidMode and says nothing more. The cause is known only inside the streaming thread, when its I/O controls for the client id or the registration fail. So I have that thread record a Win32 error into a polled attachError on the driver. When the wrapper has no device handle, the thread takes the wrapper's openError instead, because that is the real refusal. createBuffers then turns the code into text in a fixed errorMessage buffer. ERROR_NOT_ENOUGH_QUOTA and ERROR_NO_SYSTEM_RESOURCES name the machine's connection limits. ERROR_INVALID_FUNCTION means the kernel driver took no further streaming client, and the message says it takes 100 at once. Any other code is printed as a number. On success I clear the message so a stale reason does not outlive a good createBuffers. getErrorMessage copies the buffer with snprintf bounded by its size, so it never writes past that size.

The buffer is 124 chars, and the test's message array matches that size. The test fills the four connections a machine serves for this user. It checks that init still succeeds, that createBuffers gives ASE_InvalidMode, and that the message contains "refused a connection". The control-handle open and the command-line tool report the same refusals along the same lines.